When the application is told to close while a restored file is still being checked, shutdown has to wait for that check to finish, because the check runs under the shared state lock. Closing should instead make that work stop early so the lock is freed promptly and the app exits.

AppState keeps one std::mutex that guards everything after it: the poisoned flag, the pending Google sign-in, the backup schedule and the rest. Checking a restored file is long work done while holding that mutex. Shutdown probably needs the same lock, so it stalls until the check ends. Shutdown cannot set a guarded flag, because taking the lock is exactly what it is stuck on. The signal therefore has to live outside the mutex. I'm adding a std::atomic<bool> closing, set to false at start and placed before the mutex so it is clearly not guarded. The comment says it is read without the lock.

Beyond this header, the close path has to set the flag before it takes the lock. The restore check has to poll the flag at sensible points and leave early, and it must not leave half-written state when it does. A test should set closing while a check is in progress and confirm the lock is released quickly. It should also confirm that a check with closing never set still finishes normally.